The idle benchmark of ostrel-bench can only compare two states: the poll timer running with its full handler, or the poll timer stopped entirely. That makes it impossible to tell how much of the idle CPU cost comes from the timer wake-ups themselves and how much from the work the poll handler does on each tick. I want a third mode for the idle scenario, selected with `--empty-ticks` and offered as an alternative to `--no-polling`, in which the timer keeps firing but its handler does nothing. The result line should report this mode distinctly from "on" and "off".

Right now the idle scenario in RunWindowScenario parses `--bus`, `--others` and `--seconds` as valued options and `--no-polling` as its only flag. It maps that flag to `IdleOptions::polling` and hands off to `bench::RunIdlePolling`. On the bench side, `polling == false` makes the initialised hook call `StopPolling`, and the result line prints polling as "on" or "off". So the two measurements differ in both the wake-ups and the handler work, and I can't separate them.

The fix is a third state. The timer stays armed, but its handler returns immediately. I'm adding `emptyTicks` to `IdleOptions` rather than turning `polling` into an enum. That keeps every existing caller and the `--no-polling` meaning unchanged. RunIdlePolling sets `hooks.emptyPollTicks` only when polling is on and `emptyTicks` is set, so `--no-polling` still wins when both flags are given. A small `PollingName` helper turns the combination into "off", "empty" or "on" for the result line. BenchWindow has to honour `emptyPollTicks` by skipping the handler body while still ticking. I probably also want `PollTicks` to keep counting so the tick rate stays comparable, and that part still needs a look. In this file, the new flag goes into the `Arguments::Parse` flag list for idle, and I read it with `args->Flag("--empty-ticks")`.

The usage string and the header comment both need the new alternative. I'm writing it as `[--no-polling | --empty-ticks]` to signal that the two options are not meant to be combined. I'm not rejecting the combination as an error, because the bench already resolves it to "off". The reformatter will reflow the header comment. That is only cosmetic, but I should check that it still reads sensibly.

A test should pin down the mode name for each combination of flags: neither flag gives "on", `--empty-ticks` gives "empty", `--no-polling` gives "off", and both flags give "off". It should also check that in empty mode the tick count still advances while the handler's work does not happen. Finally, it should confirm that the idle argument parser accepts `--empty-ticks` and that the other scenarios still reject it.